When the owner's loop reads a port itself because a watch is set, bytes that have already arrived only reach the port's ring on the loop's next turn. A timer or handler on the owner's thread that must not act before those bytes have been dealt with finds the ring empty. It needs a way to have what has come taken in at once, without waiting for a turn of the loop.

Today, with notification on, the owner's loop watches the line and moves bytes into the ring through ownerReadable only when it turns. A comRead made between two turns therefore sees nothing, even though the device already holds the bytes. Without a watch the reader thread fills the ring on its own, so the gap exists only in the owner-loop case. I will give SerialLibrary a call for the owner's thread that does one ownerReadable for an open port and nothing otherwise. The SerialApi base gets a default no-op so other implementations keep working. The framework's receiveWaiting can then take input first and then run receiveDispatch. I am not making comRead itself read the line. That would change what comRead means on the reader-thread path, and it would couple every read to the watch.

The test opens port 1 and sets notify. It turns the loop until the owner is reading, then writes 4, 5, 6 to the pty. Without turning the loop, it repeatedly takes input and reads until three bytes have arrived. It should check that the bytes come in order and that got_ stays empty. got_ being empty shows the loop's notification played no part.